Uploads to the parse endpoint fail when the client sends a multipart Content-Type whose boundary parameter is quoted, which Qt's own multipart client does. The server should accept a quoted boundary exactly like a bare one, so standard clients can upload table files.

Right now handleParseEndpoint takes the boundary straight from boundaryPattern's first capture and passes it to parseMultipartData. When the header says boundary="xyz", the capture probably keeps the quote characters. The parser then looks for a delimiter that never appears in the body, finds no parts, and the request is refused with NoTableFiles even though the upload is well formed. A quoted boundary is legal, and QHttpMultiPart emits one, so this is a real interoperability gap. It is not a client mistake.

I'll unquote after matching and leave the regex alone, because the pattern is probably shared or subtle. I only strip when the value is longer than two bytes and starts and ends with a double quote. A lone quote or an empty pair stays untouched, and unbalanced input falls through to the existing error paths. Bare boundaries behave as before. A test should upload real files through QHttpMultiPart to /api/parse and check that they are parsed.